Three of the open-style file dialogs (choose files to open, choose a log to follow, choose files to import into the archive) each build the same dialog by hand, with the same filters, the same start-folder handling and the same cancel checks. They have already drifted: the plain open dialog checks for an empty selection in a different way and has no title. I want them to behave the same and to keep behaving the same. A user should see identical filtering, start folder and cancel handling in each. Only the title and whether one or several files can be picked should differ.

Right now chooseFiles, chooseLogToFollow and chooseFilesToImport in PlatformDialogs each build their own QFileDialog on m_parent. Each sets AcceptOpen, applies openFileFilters(), and calls setDirectory(startFolder()) when that folder is non-empty and is a directory according to QFileInfo. Each returns nullopt when the dialog is not accepted or nothing is selected. The only real differences are the title ("Follow Log", "Import into Archive", or none for the plain open) and the file mode: ExistingFile for the log, ExistingFiles for the other two. chooseFiles is written a bit differently from the others. It copies selectedFiles into a local and tests that for emptiness, and it never sets a title. The behaviour matches, but the text has drifted, and every later fix would have to be applied three times.

I plan to pull the shared part into one free helper in an anonymous namespace, chooseToRead. It takes the parent, the title, the QFileDialog::FileMode and the folder to start in. It returns an optional QStringList that is empty only on cancel or an empty selection. I am passing the folder as a parameter rather than reading startFolder() inside the helper. That keeps the helper from depending on a PlatformDialogs member, so it can sit outside the class and leave the class interface alone. The other option is a private member function, but that would mean editing the header, and the openFileFilters helper is already free-standing in this file anyway. A side benefit is that the folder is evaluated once per call instead of up to three times, which matters little but costs nothing.

chooseFilesToImport and chooseFiles become one-line calls. chooseFiles passes an empty title, which matches its current untitled dialog, since QFileDialog takes a caption. chooseLogToFollow still returns a single QString, so it unwraps the optional and takes first(). That is only valid because the helper never returns an engaged but empty list. The emptiness check has to stay folded into the accept test inside the helper, or first() on an empty list would be undefined. In ExistingFile mode a selection should hold exactly one entry, so taking the first one keeps today's behaviour.

Edge cases stay as they are. An empty or non-directory start folder leaves the dialog's default directory in place. Cancel gives nullopt. The other dialogs in the file, such as chooseChartFile and chooseRecording, deal with suggested names or saving, and their setup differs. I am leaving them alone rather than bending the helper to fit them. The headers involved are probably already included, because the existing code uses QFileDialog and QFileInfo.

Modal dialogs are hard to test automatically. If there is a test harness for them, it should check the window title and file mode of each of the three dialogs. It should also check that a missing start folder does not change the directory, that cancel returns nullopt, and that chooseLogToFollow returns the single chosen path.